In the list of place kinds that opens from the hub-point grid's add tile, each row draws its coloured square pinned to the top-left corner and writes the kind's name into a separate fixed-width label beside it. The row's own picture and text stay empty. Anything that reads a row through its standard picture and text finds nothing, and the square does not sit where the design puts it. Each row should show its coloured square centred, keep it centred when the row resizes, and carry the kind's picture and name in its own picture and text.

Today cellForRowAtIndexPath dequeues a cell and looks up a tagged ImageView in the content view. If it is missing, it creates a 48×48 view at the origin and adds it as a plain subview. It then does the same for a tagged Label at x 64, 180 wide, holding kind.name(). Both views use tags kept in this file only. The cell's imageView() and textLabel() are never set. That is why a test checking a row's standard text or picture sees nothing, and why the square sits in the corner.

I want the square in the middle of the content view. Centring it once is not enough, because a reused or resized row would leave it off-centre. So I give it flexible margins on all four sides and add it through ViewLayoutParams with Center, rather than computing a frame by hand. The name goes into the cell's own textLabel. The small picture goes both onto the tile and into the cell's imageView. I load the image once and use it for both. I drop the hand-made label and its local tag constants completely, since keeping them would show the name twice. The tile tag becomes the one the class shares, probably in the header; I still need to check that it does not clash with another tagged view in these cells. The lookup casts viewWithTag straight to ImageView, which is only correct if nothing else uses that tag in the content view.

For reused cells, the tile is found by its tag and only its colour and image are updated, so no second tile piles up. A test should open the kinds list from the add tile and check every row. Its textLabel text should equal the kind's name, its imageView should hold an image, and the tagged tile's centre should match the content view's centre. The test file needs the ImageView, Label, TableView and TableViewCell headers.